Our test files are inconsistent about file-local helpers. Some wrap them in anonymous namespaces, others use plain file scope. The data-file tests should follow one house style: helpers like the error-capturing wrapper are file-static. The read-only test also builds its permission masks from two separate partial sets, which is hard to read. It should express "everything except write" directly.

Right now `errorOf` sits alone inside an anonymous namespace, and the TESTs follow after it closes. Marking the function `static` at file scope gives it the same internal linkage and removes the wrapper. The same style is being applied across the other test files, so this one should match. Nothing calls it from elsewhere, so behaviour does not change.

In the read-only test, the current code builds `readable` from the three read bits and `exec` from the three exec bits. The file gets read bits only, and the folder gets read plus exec. I'd replace both with a single mask: `fs::perms::all` with the owner, group and others write bits cleared. For the folder case this is the same set as before. For the file case, the file now keeps its exec bits. That is harmless, because the test only opens it as data. What matters is that no write bit is set.

The `folderReadOnly` choice stays as it is: the file gets `all` when the folder is the read-only one, and the folder gets `all` otherwise. The test still has to pin that `DataFile` opens for reading only in both cases, under `withPermissionsEnforced`. Cleanup of the read-only folder is probably handled by the test-support directory code, and that still needs a look.